The extract command keeps its own private table of which archive kinds it can extract. The list command and the catalogue reader keep a separate one. The two can drift apart. There is also a user-facing gap. When extract is given an archive of a recognised kind that has no extractor yet, it only reports the generic "unsupported archive type" error, with no word on what the kind is or why it can't be extracted. Extract should get its extractors from the same shared place that decides every kind's capabilities. For recognised but unextractable kinds, it should print a clear explanatory line next to the error.

Right now cmdExtract builds its extractor from a file-local table, kExtractors. Four ZIP-family kinds (atZIP, atZipExe, atZip250, atZip250Exe) map to makeUnZip. Each entry returns an Extractor pair: the TUnBase component plus a lambda that reads lastRunError through a TUnZIP pointer. The catalogue side had a table of its own, kWalkers in the walker file, and that one is going away in favour of the registry of kinds. The list command now hands makeCatalogueWalker to TVevAR and asks canList and cannotListText when a listing fails. Extract should use the same registry. Otherwise a new format would mean remembering to touch a second table, and extract and list could disagree about what a kind supports.

The fix is for extract to include the registry header and call makeExtractor with the kind. It still passes atZipExe when detection answers atUnknown, because a file of no known kind may still end in a ZIP directory that the ZIP extractor's own detection can find. Since the registry hands back a std::unique_ptr<TUnBase>, the Extractor pair and its runError lambda no longer earn their place. I read the run error through component.lastRunError() directly. That needs lastRunError reachable on TUnBase, or on a base it inherits from the component header, which is why that header replaces the unzip include. I still need to confirm the method really is declared there and is virtual or otherwise right for every extractor the registry may return. I'd rather have that than keep a per-format lambda, which only existed because the table's rows knew the concrete type.

When no extractor comes back, the error cases should stay as they were: atFileError gives UnknownFileType if the file exists and OpenError if it doesn't, and atNA gives UnknownFileType. The remaining case is a real archive kind with no extractor. For that I keep UnsupportedArchiveType and add a "varno-cli: " line from cannotExtractText(detected.kind). This mirrors what list does with cannotListText, so the user learns which kind it was and that extraction isn't available, rather than just a code. All three branches still return kExitArchiveError.

The later steps stay as they are. SetArchiveFile is called, an atUnknown ArcType after the component's own detection is still reported as UnknownFileType, and each pattern still runs SetFileSpec and Extract, stopping with kExitArchiveError on a non-zero run error. The final exit still depends on session.memberFailed(). Outside this file, the registry has to expose makeExtractor and cannotExtractText with the ZIP kinds mapped to TUnZIP, and I should check those exist with those names.

Tests should check that every ZIP-family kind still extracts, and that an unknown-kind file with an embedded ZIP still goes through the ZIP extractor. A recognised kind without an extractor, such as an ARJ or LHA archive if those have none yet, should exit with the archive-error code and print both the 25139-style error and the explanatory line. Missing and unreadable files should keep their existing messages. A failing run should still stop with the archive-error exit.